The `plot` command draws the cycles of a report or results CSV, and it draws sweep and batch tables. It cannot draw the other tables the experiments write. A Morris screening table, a Sobol indices table and a per-cycle table are not recognised as tables today, so users cannot get a picture of a sensitivity analysis or of a run's cycles without their own plotting script. `plot` should draw every table the experiments write. For Morris and Sobol tables, `--stat` should narrow the picture to one output. For a per-cycle table, a `--point N` option should narrow it to that point's runs.

Today `Run` reads the source, and if `IsPointTable` reports a sweep or batch table it hands it to `PlotPointTable` with the statistic. Otherwise it treats the file as cycles of a run, and it rejects `--stat` with a usage error saying the file holds the cycles of a run. Morris, Sobol and per-cycle tables are none of these. They probably fall through to `LoadResults` and fail, or are read as the wrong thing. The root cause is that the command knows only one table shape, so detection is a yes/no question.

I want to replace that yes/no test with a classification, a `KindOfTable` returning a `TableKind`, where `Other` means "not one of the experiment tables". A single `PlotTable` can then dispatch on the kind, with the source, picture, size, statistic and point bundled. That is better than adding more `if (IsXTable)` branches here, because detection and drawing stay together in one place. The picture writers already take plain records (`MorrisPanel`, `SobolPanel`, `CycleLinesPlot`), so the table code only has to read each table into them.

The old usage error for `--stat` on a cycles file has to go somewhere. I route to `PlotTable` whenever the kind is not `Other` or either `--point` or `--stat` is given. That way `PlotTable` can report a misused option in one place, for example `--point` on a Morris table, `--stat` on a per-cycle table, or either option on a plain cycles file. I still need to check that `PlotTable` covers the `Other` kind with a clear message. If it does not, the old error is lost. `--point` goes through the new `AddPointOption`, which already rejects anything not a whole number from 1. A point the table does not contain still has to be reported by the table code rather than produce an empty picture. The help texts and the file's opening comment need to name the new table kinds.

Tests should pin down several things. Each kind is detected and drawn to both PNG and SVG. `--stat` limits Morris and Sobol tables to one output, and an unknown output name fails. `--point` selects one point's runs, and a point that is absent fails. `--point 0` and non-numbers are rejected. `--stat` or `--point` on a report or cycles CSV is still a usage error. Plain cycles files keep drawing as before.